The test suite keeps its own copies of the same helpers. The path tests use a scratch folder helper from a files-only header and wrap its UTF-16 conversion in a local one-letter function. Other test files carry private fault hooks, hex parsers and temporary-folder classes of their own. Each file therefore names scratch paths and text conversion a little differently, and a change to one copy does not reach the others. I want all test files to share one set of helpers. The path-editing checks should also be easier to scan and should name the input that fails. No existing expectation may be lost.

The path tests include "files/scratch.h" and create files through `Scratch`. Scratch names are wide literals, as in `scratch.file(u"here.txt", 3)` and `scratch.path(u"gone.txt")`, and `scratch.folder()` gives the folder itself. Library calls need `unsigned short *`. The file reaches them two ways. One is a local `u()` that forwards to `Scratch::u16`. The other is `test::u16` written out in full. Both do the same job, so a reader has to check which one a line uses. The fault, folder and crypto tests each have their own helpers as well. There is a `Budget`/`FaultHook` pair, a `/tmp` `Folder` class with `windows_form`, and a `from_hex`.

I am moving the scratch helper to "support/scratch.h", next to the message box capture. In this file that means three things. Scratch names become plain narrow strings. The folder is asked for with `scratch.path()` and no argument. Every conversion goes through one `test::u16`, brought in with a using-declaration, so `u()` and the `test::` prefixes go away. I am not keeping `u()` as an alias. It would only hide which helper does the work, and the shared one already accepts both literals and `std::u16string`.

The edit tests currently run through `edited()`. That helper copies the text into a zeroed 64-unit buffer, checks that the edit returns the buffer, and hands back the result. The buffer check inside it reports a failure at the helper's line, and neither that check nor the loops over unchanged inputs say which input it was. I am putting the backslash, RemoveFileSpec and StripPath cases into one table of function pointer, input and expected text. The loop zeroes the buffer before each copy and checks two things: the function returns the buffer, and the result matches. When a case fails, its input is printed with `testing::PrintToString`. A separate helper function would be one more thing to share or duplicate. Inline code with a per-case message makes the table self-explaining.

Some edge cases need care. The buffer must be cleared for every case, or a longer earlier input leaves a tail behind the terminator. That matters most for the empty string after "b.txt" in the loop over inputs left alone, which must stay empty. The inputs that RemoveFileSpec and StripPath should leave alone stay in their own loop over both functions: "C:\", "C:", "b.txt" and the empty string. That loop only compares the result text. The null-pointer checks shrink to one loop over all four editors, each expected to return null. Every expectation from the two old edit tests must still be in the table or the loops.

Everything else in this file is renaming only. That covers the long-path, drive name, predicate, status and environment tests, where `u(...)` becomes `u16(...)` and the scratch calls take narrow names. The predicate test still takes the first three characters of the scratch folder as the drive root. The status test still runs `Cfl_GetFileInfo` on that root and expects a directory mode. The other test files need the same include change and their own helper swaps. The build probably needs the new header listed and the old files-only one dropped, which I will check when I wire it up.

The tests should keep every check they have now: the return value equals the buffer for each table case, the edited text is exact, inputs without a folder are unchanged, null in gives null out, and the existence and folder results are the same through the shared scratch helper in both the plain and the "\\?\" long form, as are the time results in the plain form.